The fuzz targets put their scratch folder under the system temp path. Every input is written to a file there, and saved settings are synced to disk, so each input can wait on real disk I/O and slow fuzzing. Where the system offers a memory-backed folder, the scratch folder should live there. Otherwise the temp path stays as before.

Today fuzzInit creates a single QTemporaryDir under QDir::tempPath() and points HOME at a subfolder of it, so the targets never touch the real per-user folder. Each input gets written to a file inside that folder, and QSettings syncs whatever it saves. On a disk-backed temp path, that sync is a real write for every input. I could change TMPDIR or the temp path for the whole process, but that would reach far beyond the fuzz folder.

The narrower fix is to pick only the base folder. If /dev/shm exists, is a directory and is writable, I use it as the base. Otherwise I fall back to QDir::tempPath(), which keeps other systems working unchanged. Checking writability matters because the folder may exist but be read-only in a sandbox. The HOME setup still hangs off folder->path() and needs no change. A check worth keeping is that the created folder is valid in both cases, so a failed QTemporaryDir under /dev/shm does not go unnoticed.